A "stop" sent over the in-process control channel is only acted on between inputs. Once the run reaches the long steps that write the image, the stop has no effect until the writing finishes. The host then waits for the whole image to be written, and the request may never end the run. A stop from the host should end the run as promptly as Ctrl-C does, even in the middle of writing. It should keep the same "packing aborted after N complete track(s)" message and the same exit code. It should leave no partial output behind, and the pending stop should be cleared once the run has ended.

Today the control reader sets its stop flag and logs the request, and that is all. Only `read_one_input` looks at the flag. It calls `take_host_stop_request()` after staging each track, prints the abort message with the track count, and returns -61. The long steps after reading probably poll the cancel state that Ctrl-C sets, and the host flag never reaches them. A stop that arrives while the image is being staged and written is therefore ignored until the run is over. A run that completed keeps its result, so in that case the stop does nothing at all.

The fix is for the control reader to also call `request_cancel(kStopByHost)`, so every step that already honours Ctrl-C honours the host's stop too. I prefer that to adding host-flag checks in each long loop, which would mean a second cancellation path that could drift out of step with the first. The new reason value lets the end of the run tell a host stop apart from a signal.

This moves the reporting. A host stop can now end the run from deep inside writing, where the track count is not at hand. So `read_one_input` should only return the code, using `host_stop_requested()` so it does not consume the flag. `run_command_line` should hand back how many tracks were read, and `run_entry_point` should print the message once. It should do so when the code is -61, or when the code is nonzero and `cancel_signal()` says the host caused it. It should also take the request there, so the request is consumed only by the run it ended. A run that succeeded keeps its code, and the pending flag stays for a run that still starts. An ordinary Ctrl-C still goes to `report_interrupted`. The count printed is the number of tracks read. While writing, that is every input, so "after 1 complete track(s)" is right for a single input.

There are edge cases. The `.part` staging file must be removed when writing is cancelled; that cleanup probably exists already for Ctrl-C, but I should check it. The global cancel state is now set by the reader, so tests must call `clear_cancel()` afterwards, or later tests will see a run that is already cancelled.

The existing test for unknown commands should also check that `cancel_signal()` returns `kStopByHost`. A new test should generate a long input and feed "stop" only once the staged `y.iso.*.part` file has grown past 4 MiB, which means writing is under way. It should then expect rc -61, the abort message counting 1 track, and no "SACD ISO created" on stdout. It should also check that no stop request is left pending and that the scratch directory holds only the input.